The file-message helpers depend on Qt's QString, which ties the design-file code to Qt even though it could be plain C++. File and folder names also reach messages raw: a control character or invalid UTF-8 in a name can garble a terminal or a message line. The messages should stay pure C++ UTF-8, stay one readable line, and show any odd name bytes visibly.

Right now this header declares Quoted for QString and for const char*, ShortText for std::string, and two CharacterCount overloads. One takes a QString and counts code points rather than UTF-16 units. The other counts the characters of valid UTF-8 in its bytes, because converting to QString may drop a leading U+FEFF as a byte-order mark. That second overload exists only to work around Qt. The design-file writer is dropping QString for std::string, and the CLI now passes raw argument bytes to ReadDesignFile, so I am making the whole message layer std::string in and UTF-8 out. Quoted and ShortText will take std::string_view. Quoted keeps the 40-character cut with an ellipsis, and it now shows control characters as blanks so that a line break inside a label cannot split a message. The CharacterCount overloads probably move to a UTF-8 helper, or their callers change, so they need a look.

A name is different from label text. It can be any bytes except '/' and NUL, so it may not be UTF-8 at all. QuotedName will keep valid UTF-8 characters and write each control character and each invalid byte as \xNN. EscapedPath does the same for a whole path, with no quotes and no cutting, and the CLI's ShownPath uses it. FileNameOf gives the last component, or the whole path when there is none. Tests should cover these cases: the 40-character cut counted in characters rather than bytes, a line break shown as a blank, ESC and a stray 0xFF byte shown as \xNN, multibyte characters kept as they are, and FileNameOf on "/a/cell.ostrel" and on a path that has no slash.